The form-setup helpers (ImpostaForm, CompletaImpostaForm) and the date/time validation helpers in the UI layer still use their own local utility helpers for option parsing, text-to-integer and text-to-date conversion, and emptiness checks. This duplicates the suite's shared utilities. Any difference in behaviour between the two sets of helpers can make forms and validations act inconsistently. These call sites should rely on the common suite helpers instead.

Right now ImpostaForm reads the "RO" option from the form's osParam property through utilitaLocali::valoreOpzione. It then sets oiAbilRW to 0 when the result equals "/RO", ignoring case, and to 1 otherwise. CompletaImpostaForm passes the trimmed StatoFinestra to utilitaLocali::testoInIntero to choose the window state. The sibling validation file does the same kind of work with utilitaLocali::testoInData and vuoto. The shared singleton UtilGenerali::istanza() already provides ValoreOpzione, TestoInIntero, TestoInData and Vuoto. I want these calls to go through it so the conversion rules live in one place. Adding more local wrappers would keep the duplication.

The shared API is more explicit than the local one. Its methods take a Variant, so I wrap the QString arguments. They also take extra flags: TestoInIntero gets two true flags, TestoInData gets true, and Vuoto gets 8. I need to check that these flags reproduce what the local helpers did, mainly for blank or non-numeric text and for the -2/-3 sentinel codes in ControllaOra. The include of utilitaLocali.h is replaced by suite/util/UtilGenerali.h in both files. Once nothing else uses the local helpers, they can probably be removed. Tests should cover three things. The RO option must still toggle oiAbilRW in both cases. Each numeric StatoFinestra must still map to the same window state. The minimum-date comparison must still behave the same.